A reader that only cares about fields holding certain plain ASCII texts still has every field of every line cut and decoded, even though most lines cannot hold those texts. On large files that wasted work costs time. Such a reader should be able to skip those lines cheaply and lose nothing.

Right now the field reader offers only Next to read fields, which cuts each field out of the decoded text. A caller that is waiting for a field holding one of a few known texts has to pull every field of every line. Every field lies within one line, so any line that holds none of the texts can be passed over whole. The decoder side can do this on raw bytes before decoding, because ASCII reads the same whether a line is judged UTF-8 or Windows-1252. It refuses for UTF-16 or when decoded text is pending. So the reader should first scan its pending text, which is already decoded, for the rest of the current line and the lines that follow. After that it hands over to the decoder, and it falls back to scanning decoded text when the decoder declines.

Edge cases: a line that runs past the decoded text stops the skipping and does not guess. Reading has to resume at the start of the matching line, not partway through it. The texts are compared exactly, as plain ASCII. Tests should check that a match in the first line after the current one is found, and that a match inside a quoted field is still caught. They should also cover UTF-16 files and non-ASCII bytes in the skipped lines, reaching the end of file, and that the fields after a skip are identical to those plain Next would give.